The vault document window builds and manages its record table by hand. It sets up a plain table view, model, delegate, header behaviour, initial column widths and a per-column width cache, and it wires header clicks, resizes and moves itself. Because of this the window is cluttered with table details and the table cannot be reused or tested as one unit. The table should be a self-contained component that owns its model, delegate, widths and header handling. It should tell the window only about header clicks, by column identifier, and about user changes to columns, so that the document is still marked as changed.

Right now the window creates a QTableView and a RecordTableModel, installs a MyTableDelegate on the whole table with the category column as its argument, and sets up selection, row height and header flags inline in buildRecordPage. It also fills widths_, a 12-element array of column widths that includes hidden columns, since a hidden section reports 0. It connects sectionClicked to headerClicked(int logicalIndex), and sectionResized and sectionMoved to updateChangeCount unless programmatic_ is set. All of this belongs to the table, not the window. As it stands, tests and other callers have to reach into QTableView and QHeaderView to inspect it.

I'm moving this into a RecordTableView that takes the record controller, the label font from MyTableDelegate::labelFontFromSettings(defaults_), and a parent. It exposes recordModel(), so model_ stays available to the window through table_->recordModel(). It emits headerClicked with a column identifier instead of a logical index, which is why the window's headerClicked now takes a QString. It also emits columnsChangedByUser, and the window still gates that signal on programmatic_ before calling updateChangeCount(ChangeCounting::ChangeDone). The window header loses the array include, the MyTableDelegate and QTableView forward declarations, tableDelegate_, widths_ and updateSortIndicator. tableView() now returns RecordTableView*. Any code that used widths_ or updateSortIndicator in the window's source needs checking, probably to move it into the view or call the view instead. The test files need the new header included, and one also drops its QTableView include.

The edge case to keep is the one the old lambda handled. Hiding or showing a column resizes its section to or from 0, and that must neither overwrite the stored width nor mark the document as changed. A test should check four things. First, a user resize or move marks the document as edited. Second, hiding a column does not mark it. Third, a hidden column keeps its last width when shown again. Fourth, clicking a header reaches the window with the right identifier.